Error messages from conversion jobs are tied to whichever file was most recently recorded as the current one in a shared, process-wide error context. When several jobs run at once, a refusal such as an output clash, input and output being the same file, or an output that cannot be created can be credited to the wrong input file, or reach the wrong place. Each job's messages should carry that job's own input path and go through that job's own reporting, so users can tell which file failed and why.

Today the output-setup helpers (ClaimOutputOrRefuse, RefuseOutputOverInput, ReportOutputNotCreated and the private ReportInitFailure) call ReportError with only a format string and its arguments. Which file the message belongs to comes from SetErrorContext, which RunDecodeJob and EncodeFile call on entry. That is shared state: a second job starting sets it again, and the first job's later refusals then report under the second job's path. DecodeToWav, DeleteInput and the folder-cover lookup rely on the same context.

I could make the context thread-local, but that still hides the dependency, and it breaks as soon as a job's work or its hooks run on another thread. I would rather make it explicit. Each job builds an ErrorReporter from its input path and hooks.Report and passes it down. Every helper that reports takes it as a parameter. Helpers that send two messages, such as RefuseOutputOverInput sending the "same file" line and then the init failure, must pass the same reporter to both. The AudioSource gets an Errors member so decode code that only holds the source can still report. The message texts stay as they are.

Beyond this file, the header declarations need updating, along with both job entry points, FindFolderCover and DeleteInput. Any other caller of these helpers or of the old SetErrorContext still needs checking. A test should run two jobs that are both refused, with overlapping lifetimes, and check that each message names its own input and reaches its own job's Report hook. It should also confirm that an accepted claim produces no message at all.